The widgets' own methods and signals mix Qt-style lowerCamel names, such as unrepresentableCharacter, lineBreaksReplaced and setCells, with the project's UpperCamel convention. The shared signals and grid API should follow the project convention consistently, so that code reading them stays uniform and no caller keeps emitting or connecting under old names.

In the properties form's constructor, every QLineEdit (editJazyk, editVerzeJazyka, editSablona) and the memoAutorJazyka plain-text edit is watched through CodePageGuard::Watch. The callbacks emit unrepresentableCharacter(text) and lineBreaksReplaced(). The grid's signals are being renamed to UnrepresentableCharacter and LineBreaksReplaced. The form declares its own signals with those names too, so they probably have to be renamed in its header along with the emits here. Qt's overridden virtuals such as keyboardSearch and edit keep their framework names, because renaming them would stop them overriding anything. Only names the project owns change.

The behaviour must stay exactly the same. The form still relays the same text and the same notification, and StoreFields is still connected as before. I still need to check every connect site in the main window that refers to the form's or the grid's signals by pointer-to-member, because an old name there would break the build. The grid tests have to move to the new names too, such as AfterEdit and SetCurrentCell. A form test should confirm that typing a character the code page cannot hold still raises UnrepresentableCharacter with the refused text.